A yes/no question asked with a display now uses the kit's own box, which runs its own loop. When that box closes, events from its window stay in SDL's queue, and the main loop wrongly acts on them as if they were the main window's, so closing the box can close the game. Separately, the keyboard snapshot is stale on frames whose message comes from the posted queue, because SDL's key state only updates when events are pumped. Key checks right after a box closes must reflect the keys as they really are.

Translate turns SDL_WINDOWEVENTs into kit messages regardless of which window sent them. With the kit's own question box, a close, focus or resize event from the box's window is left behind once the box's loop ends. The main loop then reads it as the main window's event, and a box close becomes WM_CLOSE. The fix is to compare e.window.windowID with SDL_GetWindowID of Frame().windowObject and ignore anything else, including the case where there is no main window. Filtering here, rather than draining the queue when the box closes, also covers events that arrive late.

The second cause is that MessageLoop refreshes KitInput after WaitFrame, but SDL's key state only moves when events are pumped. On a frame served from the posted queue nothing pumps, so the snapshot is stale. I'll call SDL_PumpEvents before KitInput::Refresh, guarded by SDL_WasInit(SDL_INIT_VIDEO). The pumped events stay queued for TakeMessage, one a frame. Tests need the main window's id in WindowInfo, plus a way to switch back to display drivers. They should check that a foreign window's close event produces no WM_CLOSE, and that the key state after a wait is current.